When a saved script state block is cut short and handed back to SetData, the call fails, but the error line should name the length written at the block's start, not some other count. That stored length should appear as a signed number. When the block is too short to hold a length at all, the line should give the bytes supplied. The state must stay untouched. This makes truncated blocks easy to diagnose from the log.

I want a test that pins down the exact error line for truncated blocks. SetData's size check probably reports the count of bytes it was given, or treats the header inconsistently, so I still need to look at how it builds the "invalid-arg size(...)" text. The rule I want is this. If at least four bytes are present, report the 32-bit length stored in them, printed signed, so 0xFFFFFFFF reads as -1. If fewer than four bytes are present, there is nothing to read, so report the byte count. The existing CorruptedBlocksNeverReadOutsideAndFailCleanly test already covers general corruption. This new case is only about which number the log names.

The test takes a real Snapshot after Build. It cuts the snapshot to 10, 12, 20 and 3 bytes. For some cuts it overwrites the first four bytes with 12, 20 or 0xFFFFFFFF. The 10-byte row keeps the saved full length, so the line must show the full size and not 10. The rows stored as 12 and 20 match their cut length, so they do not show that the number comes from the header. For every row, the test expects SetData to return false and dir.Log() to hold exactly one "scrMain:error:" line. It also expects Snapshot() to equal the original block afterwards, so a failed load leaves the state as it was.